Every test fixture that touches runtime state repeats the same setup and teardown: it calls the simulated-machine fixture's setup, resets the runtime state, and resets it again before tearing down. This boilerplate is copied across many test files, so a new test that forgets one reset can leak state into other tests. I want one shared fixture for runtime tests that every suite uses.

Today CmdFuncTest derives from SimMachineTest. Its SetUp calls SimMachineTest::SetUp, then ResetRuntimeState, then creates the Bin directory. Its TearDown calls ResetRuntimeState and then SimMachineTest::TearDown. Record files, runtime state, language, keyword lists, favourites, function lookup, tables, settings, the command executor, application windows and command steps all repeat this pattern word for word. The only differences are the extra setup lines some fixtures add, such as creating Bin or seeding Runtime.ApplTable.

I am moving the reset pair into a RuntimeTest base class in runtime_fixture.h. It wraps SimMachineTest and clears runtime state on both sides. CmdFuncTest then includes that header and derives from RuntimeTest. It keeps a SetUp override that calls RuntimeTest::SetUp first and then MakeDir(Prog("Bin")), and it drops its TearDown. The base must still expose MakeDir, Prog and PutFile, so I need to confirm it derives publicly or protectedly from SimMachineTest. The order matters: the reset has to happen before the subclass writes any state. The existing tests already cover this behaviour and should pass unchanged.